Four document windows, Purchase Orders, Sale Invoices (simple), Sale Returns and Bill of Material, should let the remarks (or description) take several lines. Pressing Enter there should start a new line, and the text should be saved and shown again exactly as typed, line breaks included. Every other document window keeps a one-line remarks box, where Enter adds no line break. In every window the remarks should still hold at most 250 characters. Users need this to write delivery notes and instructions that read clearly on several lines.

The looks test walks through every registered document window and checks three things. It checks the caption beside the remarks through captionOf on form->Desc, the caption of the CancelOption box, and whether DocNo's text is dark blue. Each window's case carries the remarks caption, the cancel caption and a colour flag. Nothing yet records how the remarks box behaves when typed into, so a window could lose multi-line remarks, or gain them by accident, without any test noticing.

The need is that four windows take remarks of several lines: PurchaseOrders, SaleInvoicesSimple, SaleReturns and BillofMaterial. All the others keep one line. I would rather add this as one more field on the existing Case than write a separate test per window. The table already lists every document window, and the closing loop already fails if a registered window is left out, so any new window has to state its remarks behaviour too. I give the field a default of false, so the rows that keep one line need no edit and only the four multi-line rows change.

For the check itself I drive the real widget with QTest rather than calling setText. Setting text directly would put a line break into even a one-line box and prove nothing about Enter. So I show the form, focus Desc, type "first", press Return and type "second". A multi-line box must read "first\nsecond" and a one-line box "firstsecond". I also check that Desc->lines() is above one exactly when the case expects several lines, so the layout and the text agree. Next I select everything and type 260 characters. The text must end up at exactly 250, which pins the limit for both kinds of box. Typing past it, rather than setting it, exercises the limit a user actually meets. The remarks box's API (text, lines, selectAll) needs a look to be sure it behaves this way for both the one-line and the several-line form. The form also has to be shown, or key events may not reach it. QTest needs its include.

Edge cases: the Return key has to be taken by the remarks box and not trigger a default button or move the focus. In a one-line box it must add nothing to the text. The 250 limit must count the line break as a character like any other. Replacing a selection with over-long input must cut it off, not refuse it.

Beyond the looks test, saving has to keep the line breaks. The purchase orders tests cover this with a round trip. Remarks with a newline are saved, the Desc column in Transactions is read back, and the order is recalled to check Desc->text() matches exactly. The window code for the four forms still needs the remarks box changed so it accepts several lines.